Searching products and customers by name at the terminal has no index behind it. Company databases that older terminals created also have none. The search should be fast on any part of a name, stay exact after bulk writes such as a synchronisation, and not hold up the sale screen while indexes are brought up to date.

Right now the schema header creates a terminal database, or a file for one, from Schema_DDL, and completes an older one. Nothing gives the name searches in Busca_Texto an index, so matching a fragment of a product or customer name means reading every row. I want FTS5 trigram tables for produtos and clientes. I also want ordinary indexes on the columns the lists sort by. Keeping the trigram tables current by indexing each row inside its own write would make a synchronisation's many inserts slow. So triggers only note changed rows in a queue. Busca_Indices_Aplicar then moves those rows into the index later, and searches read the queued rows too, so results stay exact in between. Passing a batch size lets a worker release the write lock between transactions while the sale screen keeps working.

Companies copied by older terminals need Schema_Atualizar. It adds whatever is missing and fills the trigram tables once from their source tables, in one transaction, then applies the queue. Busca_Indice_Pronto lets callers check that an index is there before relying on it. The schema-count test must now ignore the FTS shadow tables. Tests should check that every insert, update and delete gets queued and then reaches the index, and that FTS5's integrity-check passes. Writes to columns outside the index should not be queued. An older company database should be searchable right after sign-in.